The phaseTimer helper names its private members with a trailing underscore (owner_, total_, start_). The rest of the code probably uses the m_ prefix for members, so this class reads inconsistently. It should follow that convention without any change in timing behaviour.

phaseTimer is a small RAII helper. On construction it stores an owner flag, a reference to a double accumulator, and the current clock_t_ time point. On destruction, if it is the owner, it adds secondsSince(start) to the referenced total. The members use a trailing-underscore style. That probably clashes with the m_ prefix used elsewhere in the code, and the mismatch is the only problem. There is no functional bug.

I am renaming the three members to m_owner, m_total and m_start. I am updating the constructor's initializer list and the destructor body to match. Declaration order stays owner, total, start, so initialization order and any warnings about it are unchanged. The members are private, so no outside code can refer to them. I will still search for any other trailing-underscore members in the file, since they probably need the same treatment. No new test is needed, because existing timing totals should come out exactly as before. A build and a quick run are enough to confirm it.